The editor's Save logic (atomic write of the encoded text, logging the failure under cmdSave/frmEditor, and showing a message naming the file) lives inside the form's SaveFile. It should be reachable and testable without the editor form, behaving exactly as today.

Right now frmEditor::SaveFile takes the shown text and encodes it with EncodeFromEditor using the form's charset and line-ending choice. It writes the result over path_ with WriteFileAtomically. On failure it logs ErrorDescription under "cmdSave" and the form's module, then shows an exclamation message saying the file could not be saved and is as it was before. None of that needs the widget except to fetch the text. That makes it hard to test, since a test would have to build the form.

I move that sequence into a free function next to EncodeFromEditor, in the same file. It takes an Env, the path, the text as a u32string_view, the charset and the crlf flag, and returns false when nothing was written. The form keeps its can_save_ check and clears the modified flag only on success. The header needs env.h, and the source needs file_system, log and user_interface. I write the module name "frmEditor" literally because kModule belongs to the form. A test should check a few things against a test Env. On success the file holds the encoded bytes. When a write fails, the old file is left unchanged, the log entry names cmdSave and frmEditor, and the message names the path.